The main window tracks open documents in several places at once: a list of editor tabs, a parallel list of file names kept in the settings record, and a separate counter for "新規 (n)" numbering. Every open, close, save-as or failed load has to update all of them in step, and the tests reach into the settings record to see which documents are open. I want the open documents, their names and the untitled numbering kept together in one place. The window should report its document names directly, and the documents tests should check behaviour through that, unchanged.

Today TMF holds `DocTabs` as a `std::vector<std::unique_ptr<TDocTab>>`. Entry i of it is meant to match entry i of `Settings.DocNames`, as the header comment says. `createUntitledDocument` creates the tab, bumps `UntitledCount`, builds the caption from it and appends an empty string to `Settings.DocNames` as a separate step. The lookups are also loops inside TMF. `DocIndexOfPage` scans for a sheet. `DocNameIndex` compares names case-insensitively. `docOfEditor` scans for an editor and can hand back an index through an out-parameter. `NewTextExecute` finds the first untitled document with `Settings.DocNames.indexOf(QString())` and then uses that index into `DocTabs`.

The weak point is the parallel bookkeeping. Nothing ties a name to its tab except position. Any path that adds or drops a tab without touching the name list, or the other way round, puts the two out of step. The index-based code in `EditorTabSheetChange`, `ActivateDocument` and `NewTextExecute` would then work on the wrong document. Keeping the document list inside the settings record also mixes live window state with stored preferences.

I'll put this in one list type that owns the records and answers questions about them. It will add a record, find one by sheet, editor or name (letter case ignored), give the first untitled one and the next untitled number, and count, index and report emptiness. TMF keeps a `DocTabs` member of that type and a small `DocNames()` accessor built from it. The window and the tests can read names without knowing where they are stored. I could keep the vector and just store the name inside each `TDocTab`. That would remove the parallel list, but the search loops and the untitled counter would stay spread across TMF, and each caller would still repeat the index handling. A single owner also lets `docOfEditor` drop its out-parameter. `ActiveDocIndex` becomes a clamp of the sheet lookup.

Several edge cases must keep working. Untitled numbering has to keep counting after a tab closes: closing the only modified "新規 (1)" must leave "新規 (2)", not reuse 1. NewText must still reuse an unmodified untitled tab and open a fresh one when that tab is modified. Names that differ only in letter case must still count as one document. A failed read must take back the tab it created, leaving the names as they were. After the exit prompt closes the window, the list must end up empty.

Beyond the main window source and header, other code still needs a look. The monitor host tests read `Settings.DocNames` and move to `DocNames()`. Whatever saves or restores the session, and anything else that used `DocNameIndex`, `DocIndexOfPage` or `UntitledCount`, probably needs the same treatment. The settings record header also appears to move to a settings folder, so its include paths change.

In the documents tests, every check keeps its meaning. Only the way state is read changes. Name lists go through `mf.DocNames()`. Tab counts become `DocTabs.Count()` compared with plain ints instead of `1u`. Indexing gives a reference, so `DocTabs[0].Editor` replaces the pointer form. The untitled count and case-insensitive lookup are asked of the list itself, and emptiness uses `Empty()`. The tests should still cover captions, titles, the current editor matching the indexed tab, and the name list after opening, saving, dropping and reopening.